When `import` is given a JSONL file that cannot be read, it opens the database first and then fails with a generic internal-style message. It exits with code 1, as if the tool had broken rather than the user having given a bad argument. If the path is a folder, it only fails once reading starts. If the input breaks off partway through, for example a broken pipe on standard input, the failure is not reported as a read problem that names the source. Wanted: the source is checked before the database is touched, and both an unreadable source and an interrupted read are reported as usage errors that name the file or standard input. The help text should also say that a read error leaves nothing stored.

Today `commandeImport` opens the database read-write with `mvdb::Base::ouvrir` before it looks at the second argument. For a named file it builds an `std::ifstream` and throws `dba::Erreur(dba::ErrArgument, "impossible de lire le fichier : " + source)` if the stream is bad. The existing test expects exit code 1 and that text. So a missing file is reported like an internal failure, and the database has already been opened for writing for nothing. On Linux a directory opens as a stream without complaint and only fails at the first read, so the current check lets a folder through to the import.

I want the source validated first. I'll add a helper, `ouvrirSource`, that checks `std::filesystem::is_directory` and refuses with the cause for `EISDIR`. It then clears `errno`, opens the stream, and on failure refuses with the cause for the `errno` left behind, using `mvdb::causeSysteme` so the wording matches what the store already says about system errors. Both refusals throw `ErreurUsage`, which presumably maps to exit code 2, as the updated test expects. The message reads "Impossible de lire le fichier à importer « … » : <cause>." For a missing file the test expects the cause "le fichier n'existe pas". Only after this does the command open the database. For standard input there is nothing to check, so the open moves into that branch as well.

The other half is reads that fail partway. The import code in mvdb now reads through its own stream with `badbit` exceptions and turns a failure into `mvdb::ErreurLecture`, so the transaction is not committed. At the command level I want that shown as a user-facing error naming the source. `importerAvecSuivi` takes a description of the source ("de l'entrée standard" or "de « path »"). It catches `mvdb::ErreurLecture` around both the terminal-progress path and the plain path, and rethrows `ErreurUsage(erreur.texteNommant(source))`. I catch only that type. Bad JSON lines remain `dba::Erreur` with their line number and keep their current behaviour.

I considered keeping the `dba::Erreur` throw and just reordering the open. That still leaves the folder case and the exit code wrong, and the message would not match the style of the folder check that `creerBase` now does for new files. Using `errno` right after the `ifstream` constructor is a bit loose, since the standard does not promise it is set. Zeroing it first at least keeps a stale value out of the message, and in practice libstdc++ leaves the `open` errno in place.

Edge cases: a shell `<(...)` path is not a directory and opens fine, and its size stays 0 through the existing `is_regular_file` check. An empty source or "-" still means standard input. The `is_directory` check uses an `error_code`, so a stat failure such as a missing path falls through to the open, which reports the real cause. The help text of `Parametres` should now say that a read error, like an invalid line, is reported and stores nothing.

Tests should pin down the exact message and exit code 2 for an absent file. A second test feeds standard input from a stream that yields good lines and then throws. It should expect exit code 2 and "Lecture de l'entrée standard interrompue après la ligne 2 : erreur de lecture ; rien n'a été importé.", with the export unchanged afterwards. A directory argument would be worth a test too.